Both devices handle Reset, Present and Clear on their own, and they disagree. Reset accepts any present parameters and ignores a back buffer the application still holds. After a refused reset, Present can still succeed. Clear never checks its arguments. SetGammaRamp stores nothing, although GetGammaRamp returns a ramp. Games use these calls to recover from a lost device. They need the answers Direct3D 9 gives: bad arguments refused, D3DERR_DEVICELOST until a reset succeeds, and a gamma ramp that is kept per device. The hardware device and the recording device should behave the same.

Today each device writes its own Reset around the shared checkResetAllowed. That helper refuses a null pointer, a call inside a scene, a lost device, and live default-pool resources. Only the last of these sets m_needsReset. It never looks at the parameters, and it ignores a back buffer the application still holds. The recording device's Present returns D3DERR_DEVICELOST only when isLost() is true, so a device that needs a reset still presents. Its Clear logs the call and returns D3D_OK whatever the flags say. The GL Reset puts the old parameters back if the targets cannot be made, so the state left after a failed reset depends on which device handled it.

The fix is to move the rules into DeviceBase, with one Reset, one Present and one Clear. Each backend gets a narrow hook for its own work: resetBackBuffer, presentBackBuffer and clearTarget. The obvious alternative is to keep each backend's Reset and add more checks to checkResetAllowed. That fails because the rule "any failure leaves the device needing a reset" would have to be repeated in every backend. So DeviceBase::Reset runs the checks, lets the backend build the new back buffer on a copy of the parameters, and calls finishReset. It writes the copy back to the caller only on success. On every failure path it sets m_needsReset. needsReset() combines isLost() with that flag, and Present and Clear both use it.

checkPresentParameters holds the parameter rules. BackBufferCount must not exceed 3, and MultiSampleType must not exceed 16. Multisampling requires D3DSWAPEFFECT_DISCARD. An auto depth-stencil needs a real depth format. A window must pass zero for the refresh rate and may use only the default, one or immediate interval. Full screen needs a nonzero size and a known format, and also allows intervals 2, 4 and 8. backBufferHeld refuses a reset while any back-buffer surface has more than one reference, which matches how the device counts default-pool resources.

Present refuses to run while a reset is pending, whatever its arguments. Source and destination rectangles are refused for now, since neither backend scales. Clear checks its arguments first and always. A nonzero count with null rects is refused, as are unknown flag bits, depth or stencil without a depth buffer, and stencil without a stencil format (hasStencil). Only after those checks does it treat flags of zero, or a device needing a reset, as a silent D3D_OK. A lost device draws nothing but still reports misuse. SetGammaRamp rejects a null ramp and otherwise stores it in m_gamma. D3DSGR_CALIBRATE is accepted and passed on unchanged. isIdentityGammaRamp is there so the GL backend can probably skip its gamma pass in the common case. Applying the ramp in full screen is the backend's job.

Other work follows from this. The GL and recording devices must drop their own Reset bodies and call DeviceBase::Reset. The GL device should then reapply its states after a successful reset. The recording device's Present and Clear should log and then delegate. Both backends need the new hooks, and the header must declare them along with SetGammaRamp and the three overrides. The GL backend probably also needs to restore the window and display mode when a full-screen reset fails. How it does that still needs a look.

Tests should cover these behaviours:
- A reset while a back-buffer surface is still referenced is refused, after which Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET.
- A later valid reset clears that state.
- A windowed reset with a refresh rate is refused, and so is multisampling with a flip swap effect.
- Clear with stencil on a D24X8 buffer fails even while lost, while a valid Clear on a lost device returns D3D_OK.
- SetGammaRamp followed by GetGammaRamp round-trips the ramp.
- The recording log still records Reset, Present and Clear in order.